The SQL text in the library tests, and in the other test files, is wrapped inconsistently. Long string literals break at clause boundaries well short of the project's line limit, so some statements take more lines than they need and the layout differs from one test to the next. I'd like these literals filled out to the line limit in one consistent style across the test suites, so the formatter's layout is stable and future edits don't churn. What each test sends to the database must stay exactly the same.

The tests build SQL from adjacent string literals that the compiler joins: the bad-number insert loop in TextIsStoredExactlyAndOnlyOneStatementOfPlainNumbersRuns, the join query in AWorkoutIsWrittenAndDeletedWhole, and the inserts and join query in ResultsReadFieldsByNameAsText. They were wrapped by hand at points like "WHERE" / "Exercise_ID = Running_ID" or before "VALUES". That leaves lines shorter than the limit, and the formatter probably won't move text across literal boundaries itself. So the layout sticks until someone changes it by hand.

I'll refill each literal group so every piece runs as close to the limit as the surrounding indent allows, then let the formatter settle the indentation. In the insert loop, for example, the QStringLiteral can then sit on the same line as "const QString sql =", with .arg aligned under it. The other option would be to move the SQL into named constants or raw string literals. That changes how the tests read and mixes a style decision into what should be a layout-only change, so I'm not doing it.

The main risk is changing the joined text by accident. Each break must keep its boundary space on exactly one side. In AWorkoutIsWrittenAndDeletedWhole the break moves from after "WHERE " to after "Exercise_ID ", so the next piece begins with "= Running_ID". Doubled quotes such as 'Bob''s 5k' and 'O''Neil', the %1 to %4 placeholders fed to .arg, the ? parameters, and the octal escapes in the shell command in the CLI test must not be split in the middle or altered. NULL and True literals and the 26.2 and 42.2 values stay as they are. The list passed to Insert_UpdateRecs must keep the same number of elements. A dropped comma between literals would silently merge two statements, so I'll count them.

The same refill goes into the other suites: the Dialect tests (runDates, the RaceLog insert, the two-table update cases), the CLI tests, the Statements tests, and the ReportCli setup. That way the style is uniform everywhere. No production code needs touching.

No new test is needed. The existing assertions are the check. Each suite should pass unchanged, and the statements that must fail should still fail: the bad Miles value, the shared bound value across two tables, the refused non-numbers. If any joined string had gained or lost a space, those expectations would probably fail or start passing when they shouldn't. I'll also compare the joined text of a few literals before and after by eye, especially at the moved break points.